The command-line browser has to open a program folder's library without a window. When no library is named, it should pick the same one a start would open. Today nothing outside the window can list a folder's .zdj libraries. File names may be spelled .ZDJ, and on this file system the case matters.

The header holds NavigatorSession and openFolder, which takes a library name without its extension. Nothing here tells a caller which libraries a folder holds. The new browse command needs that when --library is left out. Windows never cared about case, so a folder may hold x.ZDJ next to y.zdj. A plain match on ".zdj" would miss some of them here. I'll declare libraryNames(folder). It returns the names of the regular files whose last four characters are ".zdj" in any case, with those four characters cut off. The list is sorted case-insensitively, and names equal under that comparison fall back to plain order so the result is stable. The last entry is the one a start opens.

I return all the names rather than only the chosen one, so a caller can also list them or check a given --library. Edge cases: a file named just ".zdj" is skipped (the name must be longer than four characters), directories are skipped, and a missing folder gives an empty list through the error_code. Opening still builds NAME.zdj, so opendatabases has to find the file as it is actually spelled. Tests should pin down mixed-case extensions, the sort order, the empty result, and that the last name is the one picked.